Every test file defines its own entry point through QTEST_MAIN, so each one can only be built as a separate program. We want the test files to be able to share one common way of starting, and possibly one program, without clashing names or entry points, while every suite still runs unchanged.

Right now this file ends with QTEST_MAIN(TestFrmMarcarConsultaGui), which expands to a main(). The test class and its helpers also sit in the global namespace. If several test sources are ever built into one program, their main() functions clash. Global test classes could clash too. Another suite in the project probably already uses tst_frmmarcarconsulta with TestFrmMarcarConsulta, so a per-file namespace is a real concern. I want one shared entry point that lives in support/programadetestes.h and is exposed as VESMA_TEST_MAIN. Changing only this file would leave the others inconsistent, so every test file gets the same treatment. That is better than tweaking build rules per executable, because the build rules would not fix the name clashes.

I wrap everything after the includes in a namespace named after the file, tst_frmmarcarconsulta, and close it before the moc include. The generated moc code probably refers to the class by its full name, so it has to stay outside the namespace. The anonymous helper namespace simply nests inside. In files like the report value test, Q_DECLARE_METATYPE has to stay global, before the namespace opens. A check should confirm that each suite still builds and runs all of its slots. It should also confirm that a failing QCOMPARE still gives a failing exit status once the tests go through the shared entry point. I still need to look at the header to see exactly how it does that.